Several parameterized test fixtures, such as Entry, Moves and Up, are declared as empty classes that derive from the gtest parameter base and add nothing. This is boilerplate that hides the fact that these fixtures carry no state. Declare them in the lightest form that keeps the tests the same.

Each of Entry, Moves and Up is currently declared as a class that publicly inherits from ::testing::TestWithParam over its case struct (EntryCase, MoveCase, UpCase), with an empty body. No setup, teardown or members are added, so each subclass only renames the base. Three lines per fixture say nothing, and a reader still has to check that the body really is empty. A type alias gives the fixture name directly. TEST_P derives its generated class from whatever type the name resolves to, so an alias works the same as a subclass. The same cleanup applies to SliderKeys and Needle in the other test files. Other fixtures in the project may follow this pattern and still need a look.

The empty class would have been worth keeping if a fixture might later gain helpers. If one does, it can become a class again. The PrintTo friends on the case structs stay as they are, so parameter names in test output do not change. One edge case is that an alias makes every suite using TestWithParam<EntryCase> share a single type. That only matters if another suite also uses that base, and it would need a check. Nothing needs a new test. The existing TEST_P bodies and their INSTANTIATE_TEST_SUITE_P registrations should compile and run unchanged.